The logger can lose rows without any sign. If the database file is deleted, moved away or replaced by another while the logger runs, inserts keep reporting success but the rows go to a file that is no longer at the path. Those inserts should fail instead, with a message that names the path and says what happened. Two more gaps: an entry made mostly of NUL characters cannot be stored at all, and a "database is locked" error does not say that the logger already waited. Every entry text should be stored exactly, and the lock error should say how long the logger waited.

Today `insertStatement` doubles apostrophes and splices each NUL in as `' || char(0) || '`. Each splice adds one level of nested concatenation, so a datagram full of NULs goes past SQLite's expression depth limit of 1000 and the insert fails. I want one term however many NULs there are. When the text contains a NUL, I send its UTF-8 bytes as a hex blob, `cast(x'…' as text)`. Other text stays a quoted literal with doubled apostrophes, so ordinary statements read the same as now. The hex form at least doubles the entry's length in the statement, but it only applies to entries that contain a NUL. The header comment describing the statement text needs the same update.

The bigger problem is file identity. SQLite keeps writing to the file it opened. If someone deletes, moves or replaces the database, each insert still commits into the old file, and those rows vanish with it. I don't want to depend on SQLite noticing this in every case. So after `open()` has checked the table, I stat the path and keep `st_dev` and `st_ino`. Before each insert I stat again. ENOENT means the file was deleted or moved away. A different device or inode means it was replaced, and the message tells the user to restart the logger to use the new file. Any other stat error goes through `Failure::fromErrno`. I read errno straight after the call, before anything else can change it. I encode the native path once in the constructor so each insert does no conversion. I throw with 1032, SQLite's own SQLITE_READONLY_DBMOVED code, so the number means the same as SQLite's and callers see a familiar one.

There is a WAL edge case. Closing the connection does not checkpoint a moved file. The latest rows would stay in the -wal file under the old name, missing from the moved file and replayed into whichever file next takes the name. So before throwing I run `pragma wal_checkpoint(TRUNCATE)`. If it fails, or its first column is not 0, I add a note that the latest rows may remain in the path's -wal file.

In `open()` I want the identity taken after the table check, so it belongs to a file known to be usable. I also move getting the raw handle and starting the checkpointer after that point. A missing-table failure then no longer leaves a checkpointer running.

For locks, the 5000 ms busy timeout is written out in two places: the connect options and `startCheckpointing`. I name it once and use it in both. `throwError` and `throwSqliteError` both build "what: cause", so I route them through a single `throwFailure`. When the primary code (number & 0xFF) is SQLITE_BUSY, it appends that another program held a lock for more than the timeout in seconds. Masking the low byte also catches the extended busy codes.

Tests should pin down several things. The insert statement for an entry with a NUL, an apostrophe and a euro sign should be the exact cast-hex form. Round-trip tests should store exactly a largest datagram of NULs, a NUL between every character, and a largest datagram of apostrophes. A data-driven test should cover deleted, moved away, replaced, and moved-and-replaced files. After one good insert, the next insert should throw with number 1032 and a description that contains both the path and "deleted or moved away" or "replaced by another". The header comment on `insert` should mention this new failure.